Several routines over zones repeat the same two pieces of reasoning, each in its own words. One is which rows of a matrix are idle because they bound nothing. The other is how a row is cut into groups of four, with a final group overlapping the one before it. The class computation and the row-wise kept-bound test each carry a private copy. The copies can drift apart: a fix or a new fast path in one place would be missed elsewhere. Every routine should answer both questions the same way, with results unchanged word for word.

Today the Classes constructor builds its list of active rows inline, in two ways. For dimensions 4 through 32 it takes each row's infinite entries as a bit mask from infiniteEntries and keeps the row when that mask, with the diagonal bit added, is not all ones. For other dimensions it asks offDiagonalInfinite row by row. keptByRows has its own lambda placing group g at g * kSize, or at dim - kSize for the last group. Both ideas also appear in the closure code, dbmUpdateValue, dbmIsSubsetEq and the LU extrapolation. Those places are being moved onto shared helpers in the closure namespace: rewriteGroups, everyGroup and groupStart for the grouping, and a single notion of a row that bounds nothing, rowBoundsNothing. This file should use them too, so the definition of an idle row and the layout of a row's groups live in one place.

For the active rows I call listRowsThatBound, which fills activeRows and returns the count, in place of the two inline branches. I still need to confirm that it returns rows in increasing order, because the class representatives depend on that. It must also keep the bit-mask path for the common dimensions, or the change costs speed. The comments in this file then point to rowBoundsNothing and stop restating its rule.

For keptByRows, groupStart<Groups>(g, dim) gives the same value as the old lambda: the old last was exactly dim - kSize. The comment should refer to groupStart rather than describe the overlap again. groupStart documents a narrower range of dimensions than keptByRows asserts. keptByRows only asks for dim between kSize and Groups * kSize. So I should check that the dispatch to each Groups value stays within the range groupStart documents, or at least that the overlapping offsets still hold at the low end. The lanes start at each group's offset, so a wrong start would quietly change which entries are tested.

rewriteGroups and everyGroup do not fit here, because keptByRows keeps all its groups in registers at once rather than walking them. A test should show that the classes and the kept bits are unchanged. It should compare keptByRows against keptScalar, and the class partition against a plain computation. It should cover dimensions below 4, exactly 4, 32 and 33, and sizes that are not a multiple of four. It should also include rows infinite everywhere but the diagonal, next to rows with a single finite entry.